Folder archiving can only protect entries with the traditional PKWARE password encryption, even though the archive settings can now name an encryption method. When a folder is archived with a password and AES is chosen, the entries should come out sealed with WinZip-style AES at the chosen strength, in the same form the recode path produces for `--encrypt`. Without a password nothing changes, and traditional encryption stays as it is. This matters because users picking AES for a folder archive should get AES, not the weaker scheme with no warning.

Today `AddFile` takes only the password string. When the password is non-empty, it runs `EncryptEntry` over the packed data with the CRC's high byte as the check byte, sets `FLAG_ENCRYPTED`, and raises `versionNeeded`. `ArchiveFolder` reserves `ENCRYPTION_HEADER_SIZE` bytes in front of each packed buffer (`room`) so the header can be written in place. It reserves the same amount through `ReserveRoom`. Nothing reads `s.encryption`, so an AES choice is silently ignored.

I'll pass the whole `FolderArchiveSettings` into `AddFile` and branch on `IsAes(s.encryption)`. The AES branch calls `SealEntryAes` with the fields, the data, the password and `StrengthOf(s.encryption)`, the same helper the recode path uses. That helper probably adjusts the fields itself, adding the 0x9901 extra, method 99 and the encrypted flag. That is why I don't set the flag or `versionNeeded` in that branch. I should confirm it does. The traditional branch stays as it is. I prefer one shared sealing helper over a second AES writer, because otherwise folder and recode archives could drift apart.

Sizing has two parts. The front room the packer leaves becomes `EncryptionRoomFront(s.encryption)`, which covers the salt and verifier for AES and the 12-byte header for traditional. `packedSize` for progress still subtracts that front room. The total passed to `ReserveRoom` must also cover `EncryptionRoomBack`, which holds the authentication code. It also needs twice `AES_EXTRA_SIZE`, once for the local extra and once for the central extra. For traditional encryption the back-room term should probably be zero, which I need to check, but the extra term is counted whatever the method. The estimate is only reservation, so being generous is harmless.

Tests should build a folder archive with AES at each strength and read it back. They should check that method 99 and the 0x9901 strength byte are present, and that a flipped data or MAC byte is rejected. They should also check that archives made with no password, and with traditional encryption, come out unchanged.